The packager's self-test settings keep their own copy of the database connection fields, separate from the shared connection record the rest of the system now uses. They should be that shared record, keeping today's defaults, so self-tests open connections the same way.

Today SelfTestSettings is a standalone struct. It holds host "localhost", port 5432, user "postgres", an empty password (left to PGPASSWORD or the password file), dbname "vorn_default" and output_dir "optimized_exports". The new vorn/pq.h header defines the one connection-fields record, and the test helpers already alias ServerParams to it. I make SelfTestSettings derive from that record and add only output_dir, so the settings can go wherever connection fields are expected.

The base defaults differ: its documented port is 22400, and its user and database are "postgres". So I keep the standard port as kStandardPort (5432) and set host, port and dbname in a constructor, since a derived struct cannot re-default inherited members inline. The user default of "postgres" now comes from the base. A user-declared constructor ends aggregate initialization, so callers that brace-initialise SelfTestSettings need a look. It is probably also worth checking whether the self-test's connection code should switch to the shared connect. A test should pin every default: localhost, 5432, postgres, the empty password, vorn_default, and the output directory.